Several test fixtures that exercise HomeScreenState repeat the same setup word for word. Each creates a temporary directory, a preference store inside it, and a test HTTP server that returns one canned result. Each then points SearchApi at that server and builds the state. The voice search tests carry their own copy of all this. They should share a single home-state setup so the copies cannot drift apart and new tests stay short.

Today VoiceSearchTest derives from ::testing::Test and owns dir, server, store and state. Its SetUp asserts the temp dir is valid, opens a PreferenceStore on prefs.ini, sets SearchApi's base URL to the server, and serves a fixed {"results":[{"title":"A"}]} body. It then constructs HomeScreenState, which is the same block SearchDialogRulesTest has. I'm moving that block into a shared velmor::test::HomeStateFixture and having VoiceSearchTest derive from it. Its SetUp calls the base SetUp first and keeps only its own listeningStarted and toast wiring. It also keeps the runs vector. I prefer a base fixture to a free helper like the app-start ones because these tests use the members directly (state.get(), store), and a protected fixture gives them those members for free.

One edge case matters. The base SetUp uses ASSERT_TRUE on the directory, and that only returns from the base function. So the derived SetUp must check HasFatalFailure() and return before connecting to a null state. SearchDialogRulesTest has no SetUp of its own, so it simply inherits the base one. Neither fixture should need test changes. The existing tests still rely on the canned response, the prefs file and the state, and they should pass unchanged.